When a UB refinement has only three reflections, the fit is exact, yet the cell still carries the esds of whatever refinement came before it. The log and anything else that reads them present those stale values as this cell's. The same thing happens when omega zero or crystal offsets are refined with too few reflections to leave any freedom. When omega zero cannot be determined, the warning box also wrongly mentions crystal offsets. The cell should report no esds whenever the fit leaves no freedom, and the box should name omega zero.

Today REFINE_UB rebuilds the cell through OMTOB for every N. When N is below 4 it returns before cell_esds runs, so ORIENTATION.CELLESD keeps whatever an earlier refinement put there. Nothing tells a reader that these values belong to a different fit. For the N < 4 branch I want to clear CELLESD and record that the cell has no esds. I also want REFINE_UB to record that the esds are real when cell_esds does write them. A flag on ORIENTATION, ESD_FLAG, is better than relying on all-zero esds, because the log can then print an explicit "NONE" line. The planar-index failure (IERR = 1) writes nothing, and I leave it that way.

A refinement that fits corrections together with UB uses up more freedom than the plain count of reflections suggests. There are 3N components against nine UB elements plus NCORR corrections. Once that count is not exceeded, the esds REFINE_UB computed with N − 3 degrees of freedom mean nothing. So I want one small helper that clears the esds when 3N ≤ 9 + NCORR. The offset refinement can call it with its own count, which probably needs a look there. In LSQ_OMEGA_ZERO I call it with NCORR = 1 after a successful final REFINE_UB.

LSQ_OMEGA_ZERO has a second path. When OMEGA_SHIFT_STEP is singular it returns early, and the matrix from the cycle stands. Here omega zero counts as a parameter only if an earlier cycle actually refined it. So I track DETERMINED across the cycles and pass 1 or 0 accordingly. DETERMINED also goes out to the caller, so the dialogue can log that omega zero stayed at 0. I keep a one-argument inline overload so existing callers still compile. The box text changes to a dedicated SINGULAR_OMEGA_ZERO message. The constant and its text, "SINGULAR MATRIX IN LSQ FOR OMEGA ZERO", still need to be defined wherever the messages live.

The tests need a few changes. The three-reflection test should preload nonzero esds with ESD_FLAG set. It should then expect zero esds with the flag at 0, and a fourth reflection should bring the flag and positive esds back. The omega-zero test with three reflections should expect DETERMINED false, the new box text, OMEGA0 at 0 and no esds.